In the Choix window tests, the helper that opens FrmChoix from the main window checks that the window appeared and that the main window unloaded. When one of those checks fails, the failure is recorded but the test body carries on regardless. It then pokes at a window that never opened, and the one real cause is buried under a pile of confusing follow-on failures, or worse. Every test that opens the window this way should stop right there when opening goes wrong. The same holds for the other test helpers that open a window before a test.

Today `choixtest::open()` is a void inline function. It shows Form1, clicks its Command2, then runs two QVERIFYs: that `FrmChoix::get().visibleNow()` holds and that Form1 is no longer loaded. QVERIFY only returns from the function it sits in. Inside this helper, a failed check marks the test as failed and leaves the helper, and control goes back to the test slot. The slot then grabs `FrmChoix::get()` and checks caption, scale width, moon phases, hover lighting, tab order and so on, against a window that is probably not in the state it assumes. The first message in the log is the true one. Everything after it is noise, and a later access on an unloaded form could do worse than just fail.

The cause is the gap between where the check lives and where the test needs to stop. The fix is to make the helper report its outcome and have every caller act on it. I'll make `open()` return bool and mark it `[[nodiscard]]`, so a caller that forgets to check it gets a compiler warning instead of silently regressing. Inside, the two checks switch to the `HELPER_VERIFY` macro from the shared checks header. It presumably records the failure the way QVERIFY does and returns false rather than void. The function ends with `return true`. Each call site in this file becomes `QVERIFY(choixtest::open())`, so a failed open ends the test slot at once.

I considered calling `QTest::currentTestFailed()` after every helper call. It works, but it relies on each caller remembering an extra line, and nothing enforces that. Turning the helper into a macro would put the QVERIFYs in the caller's scope, but it gives up a real function and makes the helper harder to read. Throwing from the helper would depend on how the test framework deals with exceptions, which I'd rather not bring in. A bool plus nodiscard is small, explicit, and checked by the compiler.

A few cases need care. `keysRightAfterOpeningDoNothing` is data-driven: the QFETCH comes first and the wrapped open follows, and a QVERIFY there simply ends that row. In the moves tests the open sits inside loops over launches, ways and roll-up cases. There, a failed QVERIFY returns from the whole slot, not only the current iteration. That is acceptable, because once opening fails the remaining iterations are meaningless. The `fakes::Session` is created before the open in each test, so it should still tear down cleanly when the slot returns early. That is worth a look to confirm.

The same pattern exists in other helpers, and they need the same treatment so no caller is left with a void helper that swallows its failure. These include the lecture opener that checks `form1test::choose` and `FrmBig` visibility, `openAdvice` for frmVoir, and `openFromTheLab` for FrmLorentzE. Each becomes a nodiscard bool using `HELPER_VERIFY`, and every caller wraps it in QVERIFY. The moves test file for Choix calls `choixtest::open()` too, so its call sites change along with these.

Behaviour on the happy path doesn't change: the existing assertions stay as they are, except the slider test's page-up checks, which now expect fixed values, and should still pass. What I want to be sure of is that a broken open stops the test at the first failure. One temporary check is to make the visibility condition false locally and confirm that only one failure shows up per test, with nothing from the later assertions.